The same "write every byte, retry after a signal" loop is copied in three places: the run file's output, the output unit's console records, and the tool's status messages. The copies already differ in how they report failure. I want one shared, tested routine, so that all three handle partial writes, interruptions and errors the same way.

Today `RunFile::WriteOut` loops on `::write`, retries on EINTR, and calls `Fail` with errno, or with EIO when a write returns 0. `WriteRecord` in the output unit uses `writev` with the record and a newline, so lines from several threads stay whole. It advances through the iovecs after short writes and silently returns on failure. `Say`'s destructor repeats the plain `write` loop and also ignores errors. I'll write one routine over a `std::span<iovec>` that returns 0 or an error number (EIO for a write of nothing), plus a `string_view` overload, and declare both in the run file header. Each caller then decides what to do with the result: `WriteOut` throws through `Fail`, the console path and `Say` ignore it. Vectored writes are the general case, because a single buffer is just one part.

For edge cases, leading empty parts are skipped, so writing nothing makes no system call. The advance loop also steps past empty parts that come later. The parts are used up in place, and callers must know that. `Say`'s header now needs the run file include. Tests should cover short writes on a pipe, an empty input, and errno passing through.